In the zone-hours test file, a couple of multi-line control statements have no braces. One is the if/else in HourRuns that merges or starts text runs. The other is the outer row loop that scans above the labels in the bottom-hours test. This makes them easy to misread or break when edited. They should follow the braced style used elsewhere, with no change in behaviour.

HourRuns walks the columns and marks a column as text if any pixel from firstRow down matches kHourColour. It extends the last run when the gap to runs.back().last is at most 6, and otherwise pushes a new run. That if/else has bare single statements. In CentreEachHourOnItsZonesMeridianAlongTheBottom, the outer loop over rows above top has no braces, though its body is a nested loop around an ASSERT_NE with streamed context. Both are legal, but they invite a dangling-statement mistake if someone later adds a line. I am adding braces to the if/else branches and to the outer row loop.

I am leaving the inner column loop and the one-line continue/listing loops alone, since each controls a single short statement. Nothing about the logic changes: the same gap threshold, bounds and assertion text stay. No new test is needed, and the existing tests should pass unchanged.